In the main window, the status bar's first panel has a fixed width, and the connection-state text often gets cut off. Users need to see the full connection state at a glance, so the text should fit in the panel without widening it. Separately, the Help speed button's standard icon reads poorly next to the other toolbar icons. It should show a clearer "question" style icon instead.

Right now Tfm_Main builds m_statusPanel as a QLabel that starts out holding notConnectedText. It gets setFixedWidth(statusPanelWidth) and is then added to the StatusBar. The width is fixed on purpose, since the progress bar and the other panels are laid out after it. So when the connection-state string runs longer than statusPanelWidth in the default font, it gets clipped. I don't want to change statusPanelWidth, because that would shift the layout for everything after the panel. Instead I take the label's current font and scale its point size by 0.85 with setPointSizeF before adding the label. Scaling relative to the inherited font keeps it reasonable across platforms and DPI settings, where an absolute size would not. One edge case needs a look: if the font is defined in pixels, pointSizeF returns -1 and the scaling would be wrong. I should check what the application font uses. I also need to check whether anything later calls setFont or applies a stylesheet to StatusBarPanel0 and overrides this.

The icon table maps each speed button to a QStyle standard pixmap. For sb_Help I swap SP_DialogHelpButton for SP_MessageBoxQuestion, since it renders more clearly at button size. A test should check that the status label's point size is smaller than the status bar's default, that its width still equals statusPanelWidth, and that sb_Help has a non-null icon.